The mail checker only reports how many messages sit in the mailbox. A user who leaves mail on the server gets told "3 messages" on every check, even when none of them arrived since the last look. I want an option to count only new mail. With it on, the tray, the notification and the last-result popup should show the number of new messages and list who sent the newest ones and their subjects. The seen messages should be remembered per server and user. They should count as seen only once the user has actually been told about them.

A server that cannot tell messages apart should fall back to the plain count, clearly worded as such.

Today TMailStatus::CheckSucceeded stores the job's count in LastCount and stamps the time. It hands both to Host.ShowResultInTray, and it calls Host.NotifyAfterCheck with the count when it is above zero, or when it is zero and the user started the check. ShowLastCheck replays the same pair through ShowLastResult. Nothing tells "all messages" apart from "new messages", and nothing survives from one check to the next except the number. So the feature needs three things. The job has to learn which messages it has already seen. The status has to decide which wording applies. And something has to persist the seen IDs.

I'll keep the protocol work inside the job. StartCheck asks Host.OnlyNewMail(). If the option is on, it loads the seen set with Host.LoadSeen(server, userName) and hands it to the job. The job reports back a news record: whether it was asked, whether the server supported telling mail apart, the new count, the current IDs and a few newest summaries. CheckSucceeded then picks a wording. When the job was not asked, the wording is cwAll. When it was asked and the server could tell, the wording is cwNew and the count is news.Count. When it was asked and the server could not tell, the wording is cwAllNotNew and the plain count stays. The wording and the newest list are kept in members, so ShowLastCheck can repeat them. The host callbacks all grow the wording, the notification and popup the newest list as well, and the recording host in this test file has to follow.

The subtle part is when to save. Saving at load time or on success would mark mail seen before the user saw the window. So SaveSeen runs after NotifyAfterCheck returns, or right after the tray update when no window is shown. But the notification window can be modal, and another check can start and finish while it is up. That nested check would save a newer ID set, and the outer one would then overwrite it with older IDs.

Comparing ID sets would be fragile. Instead I'll number checks: StartCheck records CheckNumber from ChecksStarted. CheckSucceeded copies the number, server and user into locals before showing anything, because the nested StartCheck overwrites the members. It saves only if its number is above SeenSavedBy. No save happens when the server lacks support, so a fallback never wipes the stored state.

In tests the scripted job logs "run knowing N" with the size of the seen set, so the load is visible. The host gets a DuringNotify hook that fires once from NotifyAfterCheck, which lets a test start a check from inside the window. The first test pins four things. A fresh check with saved {"a"} loads, runs knowing 1, tells "2 new" with sender and subject lines, then saves a b c after the notification. A check with nothing new shows "tray 0 new" with no notify but still saves. A server without support shows "all-not-new", notifies, and saves nothing. ShowLastCheck repeats the wording and the listing size. The second test has the nested check finish inside the first one's notification. It checks that the stored set ends as {"a","b"} and that exactly one save happened. Counting the save events needs std::count_if, so the test file includes the algorithm header.

Other files still need work: the real host's settings getter, the seen store on disk, and the POP3 side of the job. The header shows the host declarations changing too.